The gateway's exit statuses are spelled out as bare numbers in some places, while the daemon commands keep their own named exit codes. This means main, init-db and the daemon commands can drift apart. All gateway commands should report the same success, failure and usage codes from one shared definition, so that scripts can rely on them.

Today main returns literal 2 when no arguments are given or the command is unknown, and 0 for help. RunInitDbCommand also returns 2 on bad options. The daemon command header defines kExitOk, kExitFailure and kExitUsage next to the status-only codes 3 and 4. The values are the same, but they are maintained twice, and only the daemon side has names. I can't have main include the daemon header just for these three constants, because that ties generic exit codes to daemon code. So I'm moving the three shared codes into a platform-level exit_codes header. The daemon header keeps only kExitStatusStopped and kExitStatusUnknown and includes the shared one. main, init-db and the daemon source files include it directly.

In main, the empty-args case is still usage (2), and an explicit --help or "help" is still success (0). The init-db --help path still returns 0. No exit value changes. Any other place that still returns a bare 0/1/2 probably needs a look too. A test should pin that no arguments and an unknown command exit with kExitUsage, that help exits with kExitOk, and that the status codes 3 and 4 stay distinct from the shared ones.